When a ray in the Newton section never reaches a surface at a height that can be computed, its traced path still uses that surface's non-finite height. The section should end that ray's path at the last surface it actually reached, and printing should still advance past the block.

In DessineRayons, each ray's path starts at debutBas or debutHaut. The loop then appends point(i, rayon, chemin.back()) for every i from 1 to nombre + 1, without checking rayon.Hauteurs[i]. When a surface height comes back as NaN or infinity, that value goes into the point. Every later point is chained from it, and sup.Trait then draws segments to meaningless coordinates. The fix is to stop the path at the first surface i ≤ nombre whose height is not finite. The last step, i = nombre + 1, is the end the form gives rather than a surface height, so it is not tested. I break out of the loop instead of skipping that surface. Skipping would join an earlier point straight to a later surface and draw a ray that never existed.

The segment count, fin, already follows chemin.size(). If only the start point remains, nothing is drawn. If SuiteDessinee is false, at most the first segment is drawn. std::isfinite probably needs <cmath>, which I should check is included. A test should use a 250 mm mirror at prime focus in front of a plate with a pinhole. It should check that the grey optical axis is drawn in the 20 mm hole case and not in the 0.001 mm case. It should also check that printing still moves OrdonneeCourante past the band.